The describe checks trust the text pointers a module returns from getModuleProperties(0), meaning its name, id and about. They read them as C strings with no bound. A module that returns a text with no terminating NUL makes the check read past the end of the buffer, or crash, instead of failing with a clear message. A module that points its description at a buffer on its own stack passes today, but that text is garbage once the call has returned. The checks should read these texts without trusting them, say plainly when a text does not end in time, and catch texts that do not outlive the call.

Right now checkDescribeIndex0 only looks at the pointers in the filled record. If a pointer still equals the pattern, it fails with "did not write". If it is null, it fails with "wrote a null". A pointer that merely exists is accepted. Later, the repeat-query comparison builds std::string values straight from firstTexts, clearedTexts and thirdTexts. textOrNull calls quoteText on the raw char pointer too. Every one of these reads runs until it finds a NUL, wherever that is. So a module bug turns into a host crash or a wild read, not a failed check with a useful message.

The other host code is moving to UntrustedText::read(ptr, bound): ModuleLibrary's copyText, the pin declaration reads in AudioHost, and GuiHost::textAt. I'll use the same reader here with kMaxNameText as the bound. It returns whatever text it could read, plus ok(). When ok() is false, fault(bound) says what went wrong. I'll route textOrNull and the repeat-query comparison through it, the latter via a small lambda textAt. That way no raw read of module memory is left in this check. Wrapping everything in a signal handler would also avoid the crash, but it could not tell the module author why their text is bad, and the shared reader can.

In the first step I'll keep the two existing failures. When the pointer was written and is not null, I'll read it and fail with the fault and the rule: a description text ends with a NUL within kMaxNameText bytes. The loop over an initializer list needs to become an indexed array, so I can keep the read-back text and whether it was readable for each field.

The second defect is lifetime. A module can fill name from a local char array. It reads correctly the moment the call returns, and it becomes junk the first time the host calls something else. To catch this I'll add a new step that writes a large area of the stack below the current frame: 128 KiB of 0xA5 in a volatile array. That replaces whatever sat in the frames of the returned getModuleProperties call. Then I'll reread every field that was readable and compare it with what was read back. On a mismatch, or if the reread now fails, the check reports the value it saw at return time and tells the author to point the field at a constant or static text. The overwrite function goes through a volatile function pointer, g_overwriteStack. That stops the compiler inlining it into the caller's frame, which would put the array in the wrong place, and volatile stores keep the fill from being removed.

There are a few edge cases. A field that already failed as unwritten, null or unreadable is skipped in the reread, so one problem is never reported twice. The overwrite could alias the host's own stack-held state, but it only writes below the current frame, into space that is free after the return. The 128 KiB stays well inside normal thread stacks, though probably worth a quick look for any thread this check might run on with a small stack. The read bound also keeps the reread safe after the overwrite.

Tests should use fake modules. One returns an unterminated name and must get the NUL failure, with no crash. One returns stack-buffer texts and must get the lifetime failure naming the field. One with static texts must pass both steps. The repeat-query comparison must still report differing texts, and must report them through the bounded read.